Staging outputs slows down badly on large plans. Each time a piece is staged, and each time the staging area is asked whether it already takes a path, every staged target is scanned and normalised again. A plan with thousands of pieces therefore does quadratic work. Adding and checking targets should stay fast as the plan grows. Behaviour must not change: same-target replacement, path normalisation and placement all stay as they are.

Today StagedOutputs::Add walks m_entries and compares each entry's target.lexically_normal() against the new target's normal form. If one matches, it quietly removes the old temporary and swaps in the new one. Otherwise it appends. Takes does the same linear scan. Every call re-normalises every stored target, so staging n pieces costs O(n²) path normalisations. I will keep a hash index from the normalised target string to the entry's position in m_entries. With try_emplace, one lookup both detects a duplicate and records the new index, which is m_entries.size() just before the push_back. I will keep the vector rather than switch to a map of entries, because PlaceAll and PlaceNewOnly iterate m_entries in insertion order, and keeping that order avoids reworking them.

The index must never outlive the entries it points at. Every place that clears m_entries has to clear m_byTarget too: the success path of PlaceAll, PlaceNewOnly, and DiscardAll. Anything else that erases or reorders m_entries still needs a look, since a stale index would point at the wrong entry. Keying on .string() of the lexically normal path should match the old path equality in practice. A test should cover three things. First, staging the same target twice through differently spelled paths, for example with "./" or "a/../". Second, that the first temporary is removed and only one entry is placed. Third, that Takes answers correctly before and after PlaceAll and DiscardAll.